When the library runs against the simulator in lockstep mode, timing measured from construction is wrong. The device clock there is simulated time, but the first time sample is taken before hardware or simulator is settled, so timers start on the wall clock. Timing should stay consistent from the start.

Right now the CIOLibAPI constructor sets m_pDevice to null and zeroes the configured L1/L2 values. It then sizes m_kinetorArray and calls InitializeState. Nothing in it decides whether we are on real hardware or the simulator. If InitializeState, or anything it reaches, samples the clock, that sample probably comes from the wall clock. In lockstep the device clock is simulated time, so any timer started then is offset. The fix is to call IsSimulatorActive first in the constructor. I'm assuming, and should confirm, that this call settles the choice and is safe to call early. That is why I'm including hal/DeviceNodes.h. I call it only for that side effect and ignore its result.

I could instead delay the check until the first time read. But making every clock access do it would spread the concern. Doing it once at construction keeps the ordering explicit. I still need to check whether IsSimulatorActive caches its result and behaves the same when called more than once. A test should build CIOLibAPI under lockstep simulation and assert that the first time sample matches simulated time, not wall time. On real hardware it should behave as before.

In the same change, the connection passes m_nExtra6DOFOption to the transport before allocating it, because the transport decodes stylus inputs by handle type.